The propeller editor's list of region palettes puts files with an upper-case initial ahead of lower-case ones, because it sorts by raw file name. "Charlie.pal" comes before "bravo.pal", which is not the order the game's own platform lists them in. Users should see "The Plane Palette" first, then the regions palettes in file-name order regardless of case, so both lists match.

Today `region_palettes` collects every non-directory "*.pal" entry of the program folder's "regions" folder. It then sorts them with `std::ranges::sort`, using each file name's `string()` as the key. That is a plain byte comparison, so every upper-case letter sorts before every lower-case one, and "Alpha", "Charlie" come before "bravo", "mike". The existing test only passed because its one capitalised name began with A. My fix is to sort on a pair: the file name folded to upper case with `std::toupper` over unsigned char, then the original name. Folding to upper rather than lower matters for the few ASCII punctuation characters between the two letter ranges, and probably matches how the game's platform compares names. The original name as tie-break keeps the order deterministic when two names differ only in case. It also gives a stable visible order without depending on iteration order. The pair needs `<utility>`. I also have to check that `<algorithm>` and `<cctype>` are already reachable for `transform` and `toupper`. The header comment should state the case-insensitive order.

The test should mix cases so that byte order and folded order disagree. Adding "Charlie.pal" and "bravo.pal" does that and expects Alpha, bravo, Charlie, mike, zulu after "The Plane Palette". The "notes.txt" file and the "folder.pal" directory must still be excluded. The indices that locate "mike" move from 2 to 4.